When the USB cable to the device is pulled while the program is idle and polling, the program ends. Bank edits made offline but not yet written to the device exist only in memory and are lost with it. Before ending, the program should save those unwritten bank edits to a file that can be imported again. It should tell the user where the file is. The connection loss should still be noticed promptly, within a few seconds of the line going silent, not after a long stall.

Today the idle poll sends a status read. When the line goes silent, the link gives up and the host ends the program. Any set marked edited in the DeviceModel is dropped. Those edits were made offline, so there is no other copy. I need a save step on that path. The link has to write out the edited sets before asking the host to end. It then shows one message that names the saved file.

I am putting the writing behind a function held by CCommLink, m_recovery, set up in the constructor. By default it calls saveRecoveryFiles into the working directory, where the settings file already lives, using the current local time to name the file. I could hardcode the path and clock inside the failure handler. I am not doing that, because then a test could not aim it at a temp folder or fix the date. So I also add a setter, setRecoveryWriter, that replaces it. The file format should be the bank block format, so the saved file can go back through the normal import path. The ending path still needs a look, to make sure the message is shown before the end request and only once.

The test runs the emulator with forty sensors. The emulator answers one status check and then hangs. The test injects a writer that uses a temp folder and a fixed date in December 2026, and edits channel 0's first axis threshold in set 1. It then resumes polling and waits. It should pin down these things: exactly one end, reached in under eight seconds; the file exists under recoveryFileName for set 1; exactly one message, containing that path; and the file reads back through readBlocks and decodeBlocks to the edited value of 99.